The vector kernel tests and fuzzers only ever run the kernels on text wherever the allocator happens to put it, so the start address of the input is effectively fixed. The widest kernel is about to treat data differently around 64-byte boundaries: it handles a short lead-in up to the first boundary and then whole groups from there. Bugs at that seam, or reads before the start or past the end, would go unseen. Callers of the comparison helpers need a way to run any text from any chosen offset past a 64-byte boundary.

Today `kit` and `conversions` take a `Bytes` and pass `x.data()` straight to the kernels. `kit` relies on a readable NUL after the text, which `Bytes` supplies, probably because it is a `std::basic_string` of bytes. Where that text starts relative to a 64-byte boundary depends on the allocator and the length, so each test input is checked from one alignment only. That used to be tolerable. The AVX-512 `structureRun` is about to compute a `head` from the pointer's alignment, run one or two blocks up to the first boundary at least three bytes in, and carry `lowBefore`/`asciiBefore` state from group to group. A mistake there depends on the alignment, and the current helpers cannot reach most alignments on purpose.

So I want a buffer that owns a copy of x at a chosen offset. I'll allocate with `::operator new` and `std::align_val_t{64}`, which needs `<new>`, put x at `shift % 64` bytes into the allocation, and end the allocation with a single NUL right after x. I prefer this to padding a `std::vector` or `std::string` and offsetting into it, because their alignment is not guaranteed. Ending the allocation exactly at the NUL also matters: any read past the terminator runs off the allocation, and a sanitizer in the fuzzers should catch it. The bytes before the text I fill with 0xF0, a four-byte lead. If a kernel ever looked behind its start pointer, it would see a lead that seems to reach into x, and the result would differ from the reference. With a shift of 0 there are no bytes before the text at all. The class owns a raw pointer, so I delete copying and free it with the matching aligned `operator delete`. An empty x still gets a one-byte allocation plus the shift, so `data()` stays valid.

`convert`, `conversions` and `kit` then take this placed copy instead of `Bytes`. `kitMismatch` and `conversionMismatch` build it from the caller's `Bytes` and a `shift` that defaults to 0, so existing callers still compile. `kit`'s comment about where the NUL comes from has to be updated. I'll also add a `conversionMismatch` overload that takes explicit rooms. A per-alignment test wants one generous room, such as three times the size, and not the seeded spread, because conversions are slow to check across 64 shifts. The seeded form can simply forward to the new overload with `roomsFor`.

Other callers need to follow. The conversion fuzz helper that calls `conversions<I>` directly has to build a placed copy, and shift 0 keeps its current meaning. The fuzzers can derive a shift from input they already have, such as the control value or the input size, so that alignment gets explored without new input bytes.

The new test should go through shifts 0 to 63. At each shift it should insert pieces most likely to be misread across the seam into multibyte text, at every offset up to and just past the first group: a stray continuation, truncated three- and four-byte sequences, a surrogate encoding and an embedded NUL. Then it compares every kernel set against the reference. It should run the conversions only at the shifts at the low and high ends, which put the seam furthest in or nearest the start, to keep the runtime reasonable.

One edge I'm aware of is that `shift % 64` quietly wraps large shifts, such as the fuzzers' size or control values. That is intended, since every alignment is reachable that way. The 0xF0 lead-in also only exercises reads before the start when shift is nonzero, which the loop over all shifts covers.